When a client connects and is turned away before any hello arrives (crowded out, refused at the opening check, or timed out), the connection does not know which process it was talking to, so the client cannot tell who refused it. Until a hello names the serving process, the client should treat the process that created the listening socket as its peer. The log line for a peer crowded out while waiting for its hello should also match the listener's wording.

Right now `connectChannel` only stores the connected socket on the channel. `peer_` is probably filled in once a hello names the serving process. A refusal can come before that: the opening check fails, the wait expires, or the listener drops a crowded connection. In those cases the client has no peer identity to report. The kernel already knows who owns the other end of a connected socket, so I can read it with `xpc::peerProcess` on the fresh socket. I do that before taking `lock_`, since it is a system call and there is no reason to hold the lock across it. After the `channel_ != channel` test, I set `peer_` from the token under the lock. If the lookup fails I leave `peer_` as it is and do not invent a value. A later hello still overrides it, which is why this is only a default.

In `passesOpeningCheck`, I want the branching between "peer hung up before its check" (debug) and "does not satisfy the code-signing requirement" (error) to live in one helper, `logFailedPeerCheck`, taking the socket and the pid. That way other refusal paths that need it can log the same way. The behaviour stays the same: finish with `kInvalidate` and return false.

The `kCrowded` message should read like the listener's new "gave way to a newer connection … its user held the most" wording, so both logs describe the same policy the same way.

Tests should pin down two things. First, a client refused before any hello exposes the listener process's token as its peer. Second, a peer that hangs up before its check still logs at debug, not as a requirement failure.